A new document's factory image is built inside the document class, which reaches into the product state and the AppName setting. Because of that, the GUI main frame and the command-line tool cannot share one new-document and save flow. The document should only hold its data.

Today CProgramDoc::onNewDocument takes the ProductState, the AppName text and the language. It fills the image, normalises an erased stored band, and sets the proposed path. A free function, fillNewDocumentImage, sits next to the class in the same header. So the data class knows product rules, and every caller (the main frame, the CLI's runNew, the tests) has to drive it directly. I want the document reduced to a plain startNew(title, proposedName). It clears the file flag and the modified flag and sets the path a first save proposes. Filling the image moves out to the session layer. The caller then runs startNewDocument(doc, product, appName, language), or a DocumentSession that owns the product and language. Folding the session logic into CProgramDoc instead would keep the coupling I am removing.

The header then no longer needs string_view. Every onNewDocument call site has to move to startNewDocument, to DocumentSession::newDocument, or to startNew. CMainFrame::addChild and CChildFrame need to take the session rather than the document. The existing test still has to pin that startNew leaves hasFile false, including after a save.